The Copilot usage test that checks a second call picks up a reply already buffered by the first does not reliably test that. Its comment says the quota reply arrives in the same write as the account list, but the fake program is scripted with two separate messages, so they may arrive in separate writes. Make the test deliver both replies in one write, so leftover-buffer handling is actually covered.

Right now secondCallConsumesWhatTheFirstLeft scripts account.getAllUsers with two "send" entries: the account list with id 1 and the quota result with id 2. The fake program probably frames and flushes each "send" on its own, so the client may read them as two chunks. The first call would then never hold surplus bytes, and the test would pass even if the reader dropped whatever followed the first frame. The getQuota method is set to "hang", so the quota window can only come from the reply that was already buffered. That part is right. The weak link is only whether both frames really share one write.

I will build the bytes myself with a small lambda that adds "Content-Length: N\r\n\r\n" before the compact JSON body. I join the two frames and hand them to the fake as a single "raw" entry. The fake side needs to accept "raw" and write that string as-is in one go, and that needs checking. I use the compact encoding and take its byte size so the header length matches exactly. The test still expects one usage window. I am also moving the test support header into a support/ subdirectory, so the include path changes to match.